When a completed mission awards one, two or four turn cards, the dialog doesn't show which cards the player gets. The cards seem to be picked only when "ok" is pressed. The dialog should show the actual cards that end up in the hand, so players know what they're being given before they accept.

Right now the mission dialog holds the shown mission, a queue of missions completed meanwhile, the closing and reentry flags, and the sound. The award is handed out in GrantAward on "ok". For card awards, the draw probably happens inside GrantAward, so no card values exist while the dialog is open and it can't display them. The fix is to move the draw to the moment the mission is shown. I'll draw the count the award asks for (one, two or four) into a stored vector of values in drawing order. ShowAwardCards then renders those values, and GrantAward puts exactly those values into the hand instead of drawing again.

Drawing in GrantAward and only previewing "some cards" would not satisfy the request, and drawing twice would make the preview lie. I'll expose the vector through an accessor so the UI and tests can read it. There are some edge cases. A money award must leave the vector empty. When the next queued mission is shown, the vector has to be cleared and redrawn so a previous mission's cards don't carry over. With reentry, the cards must not be drawn twice for one mission. A test should check that after the mission is shown and "ok" is pressed, the cards added to the hand equal AwardCards() in order and in count.